The group assignment dialog, which asks which ingredient group a newly added feed ingredient belongs to, traps the user. Escape does nothing. The close box is greyed out and is refused even when the window system asks. Pressing Ok or Return with no group chosen also does nothing, without saying why. Escape and the close box should leave the dialog the way Skip does, so the ingredient joins no group and nothing is lost. Ok or Return without a valid group should show a short message naming the ingredient and stay on the list. Return on a real group should confirm it.

Today GRUP_ATAMA_DLG calls SYSTEMMENUCLOSE(this, false) in its constructor, which removes the close button hint. It also overrides reject() with an empty body, so both Escape and a close request from the window system end nothing. The existing tests pin exactly this: Escape leaves the dialog visible, the QCloseEvent is not accepted, and the close-button hint is absent. In PBTAMAM, when currentEntry(CB_GSEC) is below zero, the code only puts focus back on the combo box and returns. The user gets no word on why Ok did nothing.

The cause is a deliberate choice that turned out badly. The dialog was meant to end only through its two buttons. But a key or a click that does nothing leaves the user stuck, and here Skip already exists as a harmless way out that puts the ingredient in no group. So the natural fix is to make reject() call PBATLA(), which does done(2). That gives Escape and the close box the same result as Skip, and NSELECTED stays 0. I drop the SYSTEMMENUCLOSE call so the close box comes back. I considered mapping Escape to Ok with the current entry, but a group the user only looked at, never confirmed, must not be taken. Skip is the one ending that loses nothing.

For the empty Ok case I add a UYARI in PBTAMAM with the text "No group is chosen.\n\nChoose the group of BARLEY from the list, or Skip to put it in no group.", with the ingredient name filled in. The dialog then needs the name after construction, so I keep it in a new private ingredient_ member, initialised from the constructor argument. The focus return and the early return stay as they are. Return in the combo box probably goes through the same default-button path. Typing "GRAIN" when only "GRAINS" exists should also count as no group chosen, provided currentEntry returns a negative index for edit text that matches no item. The test will show whether that holds.

The header comment and the reject() comment need rewriting so they describe the new behaviour. I also add window_helpers and scripted_ui includes to the test so it can use userMayClose and ScopedScriptedUi.

The tests should pin a few things. For Escape in the list and for windowHandle()->close(): userMayClose is true, exec() returns 2 even after a group was highlighted, NSELECTED is 0, and no message is shown. In each case, if the dialog is still visible, the test calls done(0) so it fails instead of hanging. For the tick, Return in the list, and Return on an unknown name: the dialog stays visible, exactly one message appears with the exact text, and a later Return on index 2 gives exec() of 1 and NSELECTED of 3. Skip after a selection still gives 2 and NSELECTED 0. The earlier assertion that the close-button hint is absent has to go.

One edge case is that reject() now calls PBATLA(). If PBATLA ever grows side effects beyond done(2), Escape inherits them. Today that is what I want. Callers that treat a return of 2 as skip need no change, since the set of exit codes is still 1 and 2.